The command-line tool's --port and --com options and the window's --com option each need to be read the same way, but today only the "N=DEVICE" form has a shared reader. --port should accept either a device or ComN (N from 1 to 255). The tool's --com should accept N or N=DEVICE. The window's --com should accept only N=DEVICE. A bad value should be refused in words the user can act on. A relative device path should be resolved against the current folder, while a bare name like "ttyUSB0" is left for the serial port to find in /dev. Without this, the tool's new ports command and the others would each parse these options on their own and could disagree.

Right now this file turns port numbers into device paths and has parsePortMapping, which reads "N=DEVICE" and "ComN=DEVICE" for --com. Nothing here reads --port, and nothing reads a bare number given to --com. The new CLI sources (cli table, ports) use a PortRequest. I want one function, parsePortOption, that takes which option it is and the text. It returns a number (0 means the port otherwise in use), a device to map for this run, or a refusal message. Keeping it here beside parsePortMapping means the window and the CLI share one grammar and don't each carry their own copy.

For --port, I recognise "ComN" case-insensitively with one to three digits, so the length is 4 to 6 characters. The number must be from 1 to 255, so "Com0" and "Com999" are refused instead of being treated as file names. An empty name is refused. Anything else is a device. If it contains a slash, exists, or is a symlink (even a dangling one), I make it absolute with QFileInfo. Otherwise I leave the bare name as given, so QSerialPort looks it up in /dev. For --com, I try parsePortMapping first. The window stops there and gives its own "voralith: --com takes N=DEVICE" wording. The CLI also takes a bare number through QString::toInt, which accepts a sign and surrounding spaces, and checks that it is from 1 to 255.

Tests should cover the following. "com7", "COM255" and "Com001" parse. "Com0" and "Com256" are refused, and "Com1234", at 7 characters, falls through as a device name. "", "ttyUSB0" left bare, "./x" made absolute, and a dangling symlink kept as a path. --com " 3 " is accepted by the CLI and refused by the window. "0" and "256" are refused, and "2=/dev/ttyS1" maps. The header needs the enum and struct. The callers in the CLI and the window still need a look so they switch to this function.